Two test suites each build their own "clean" declaration: a company with nothing to report in March 2024, with its address, qualification, tax regime and representatives. The column values are copied by hand in each place, so when a new validation rule makes one copy stale, the other copy drifts. One shared definition of a clean declaration and its representatives is wanted, used by both suites, so the fixture stays the same everywhere.

The `limpa` helper in this fixture calls `teste::InsereDeclaracao` with about a dozen literal columns: mofg, period, company name, address, UF, CEP, qualification, tributação, PIS/COFINS regime, situação and variações monetárias. It then runs a raw UPDATE on REPRESENTANTE_RESPONSAVEL to fill in the CPFs and names of the representative and the responsible person. The other suite keeps the same values as `kDeclaracaoLimpa` and `kRepresentanteLimpo` constants. I move the values into one support header and keep two entry points. `ColunasDeclaracaoLimpa(cnpj, mofg)` and `ColunasRepresentantesLimpos()` serve the suite that wants the raw `Colunas`. `InsereDeclaracaoLimpa(db, cnpj, mofg)` inserts the declaration and sets the representatives, and `limpa` calls it directly. That second entry point removes the UPDATE string from this file.

The CNPJ has to be explicit in the shared helper because the other suite passes `kCnpjDeclarante`. This fixture never set `Nu_CNPJ` itself, so I pass "11222333000181". That is probably what `InsereDeclaracao` used by default here, but I still need to confirm it. If it differs, the expected file paths or the record contents could shift. `limpa` keeps its `mofg` parameter and its default of "202403". `gravado` and the rest of the fixture stay as they are. The existing tests in both suites should keep passing unchanged, which pins down that the shared fixture produces the same declaration as before.